The passage chart can draw only the single passage from start to end. When a voyage is planned through via-points, with each leg sailed by great circle or by rhumb line, the chart cannot show it. The chart should draw that voyage's track leg by leg, running continuously across the date line, so the planned route can be checked visually.

GreatCircleTrack and RhumbLineTrack take a whole Passage. The great-circle track reads passage.greatCircle and places the turn at the pole using passage.start.longitude. The rhumb-line track reads start, end and DL from the passage. A voyage leg has an arc, or two ends and a difference of longitude, but no Passage, so neither function can draw it. Building a fake Passage for each leg would be clumsy. Instead I'll add overloads that take the pieces directly: a GreatCircleArc, and start, end and DL. The Passage versions will just forward to them. In the arc overload the pole insertion has to use arc.Start().longitude instead of the passage's start. That is the same value for a passage's own arc, so existing tracks shouldn't change.

DL has to be passed explicitly so a leg can go the long way round or across 180°, with the end longitude at start + DL. The voyage assembly that chains legs and shifts longitudes by whole turns probably lives elsewhere. A test should check that the charted voyage track starts at the passage's start longitude and ends at the end latitude, with the end longitude shifted by a whole turn where the voyage goes round the other way. It should also check there are no jumps between points, that the track passes through the via-point, and that a composite leg stays under its latitude limit.